Writing text through the memory stream's line-feed-converting write path is slower than it should be. Each write scans the input once to count line feeds and then searches it again element by element to copy the runs between them. The expression encoder is moving to buffered block writes, so this path will carry most of the output. It should do less scanning per byte while producing exactly the same CR LF output and byte count.

Today, oOMemoryStream::write counts line feeds with std::count over the whole input to size the growth (n plus one per LF). It then walks the input again with std::find, copying each run and emitting CR LF, with an lf == stop check inside the loop to handle the tail. Both passes go byte by byte through generic algorithms. The encoder will soon hand this function 4 KB blocks instead of single characters, so the cost of the scan itself starts to matter. I'll switch both passes to std::memchr, which is usually vectorised. I'll also keep the first LF the counting pass finds and start the copy loop from it, so the copy loop runs only while an LF exists and the tail after the last LF is copied once after the loop. I'm keeping the two-pass shape rather than growing as I go, because the overflow check against uint32 max and the single grow call both need the full count up front.

The edge cases need care. memchr must not be called with a length that underflows: n == 0 takes the nullptr path, and after an LF at the last byte the remaining length is zero, which memchr accepts. stop now has to be declared before the counting pass. A test should cover empty input, input with no LF, an LF at the start and at the end, consecutive LFs, and check both the bytes written and that count() grows by n plus the number of LFs.